The check that a block width is acceptable exists twice. crea_programma hard-codes 3 and 10, while the dialog checks against larghezza_blocco_minima and larghezza_blocco_massima. The two can disagree, so a width the dialog allows could be refused when the block is created, or the reverse. Both paths should enforce one shared rule.

Today crea_programma refuses a width below 3 with 588 and one above 10 with 589, using literal numbers. The dialog code has its own local esito_larghezza, which compares against larghezza_blocco_minima and larghezza_blocco_massima and returns the same 588 and 589. It calls this from ok_nuovo_blocco and ok_modifica_blocco. If the constants move, the creation path keeps the old limits, so the two paths drift apart.

I want one exported function, esito_larghezza_blocco, declared next to crea_programma. Both crea_programma and the dialog will call it, and the dialog's private copy goes away. I am not simply swapping the literals for the constants inside crea_programma, because that still leaves two copies to drift. The header comment for crea_programma should refer to that rule and stop spelling out the numbers.

The order of the checks in crea_programma does not change. The free-slot, empty-name and character checks still come first. In ok_modifica_blocco an empty width field still skips the check.

A test should pin the bounds exactly. The minimum and maximum themselves are accepted. One below the minimum gives 588, and one above the maximum gives 589. The test should also show that crea_programma and the dialog agree on these results.